The SSE usage-reader fuzz target still builds against the old usage-scanner header and its stream-specific usage type. Usage parsing has been consolidated into the chat answer code, so the fuzzer needs to follow along. Otherwise it stops compiling and the reader loses its fuzz coverage.

This fuzz target feeds one cut input to two SseUsageReader instances. The first gets the whole buffer at once and the second gets it chunk by chunk. After feeding, check_pending makes sure the buffered remainder never goes past kMaxPendingLine. Both readers collect their results into vectors of tollmark::StreamUsage, which comes from server/usage_scanner.h. Now that the reader and a single Usage type live behind server/chat/answer.h, the old include and type name have to go. I am only changing the include, the using-declaration and the two vector element types. The cutting logic and the pending check stay as they are.

I still need to confirm a few things elsewhere. SseUsageReader and kMaxPendingLine should really be reachable through the new header. feed should take a std::vector<Usage>&. Usage should still support whatever comparison the later part of the target does between whole and pieces, probably equality. The fuzzer build rules may also list the old source file and need updating. The property the target protects stays the same. Chunked feeding must produce the same usages as whole feeding, with bounded pending data.